When the desktop program is ended by a signal, such as the session ending, kill, or Ctrl+C, it dies without saving, unlike choosing Exit. It should shut down and save just as Exit does. To allow this, the signal-to-shutdown helper the ctl commands use has to be shared beyond them.

Today the ctl commands, probe among them along with scan, monitor, relay and report, call qvctl::OnInterrupt from tools/ctl/interrupt.h. It sets up a socketpair, installs a handler for SIGTERM and probably SIGINT, and turns the signal into a QSocketNotifier callback on the event loop. The desktop main has nothing like this, so a signal kills it before the window's teardown can save. Rather than copy the mechanism, I'm moving it into desktop/quit_signals.h as qv::OnQuitSignal. Its behaviour stays the same. Then each ctl command, this file included, switches its include and its call, so that probe.Finish() still runs on the signal. The build lists probably need the moved file too; that still needs a look.

On the desktop side, I register the handler before startup. The callback sets a flag and calls app.quit(). A signal can arrive while startup pumps events, before app.exec() runs. So main returns 0 instead of entering exec when that flag is already set. A test should send SIGTERM both mid-run and during startup, and check that settings are saved and the exit code is 0.